On some window systems, such as XWayland, a shaped (skinned) window still gets pointer events on pixels its shape cuts away. Today a press in a cut-away area drags the window, and hovering or clicking there lights up or clicks buttons that lie under the cut-away part. The pointer should count as off the window wherever the shape removes pixels: no drag, no hover, no click.

Today SetWindowRgn only forwards the rectangles to Ws().SetShape and keeps no record of them, so nothing can later ask whether a point is on the shape. TSkin::HandlePointer passes the pointer straight into TrackPointer. In TrackPointerStep, a held press that no control took drags the window with no check of where the press landed. The fix is to have the application keep the last shape that the window system accepted. I'll store it as a TShapeHit in a shapes_ map next to windows_, and erase it in UnregisterWindow so stale shapes don't outlive their window. SetWindowRgn stores the shape only after SetShape succeeds, and a null rects pointer stores an empty TShapeHit. A free function, PtInWindowShape, returns true when the window has no stored shape. That keeps unshaped windows behaving as before.

The skin converts the image-relative point to client coordinates by adding HostImage's Left/Top and passes on_shape into tracking. The step's drag condition then also requires f.OverWindow. I'd rather filter at this point than in the window system, because the event source varies by platform. The test should cover four cases. A press outside a rectangular shape does not drag. A ring shape suppresses hover and clicks in its hole even over a button. A press on the kept part still presses the button.